When a wheel page is printed on a sideways (landscape) sheet, the page is not laid out for that shape. Today a sideways sheet only holds the upright layout, scaled down to fit and centred, so the wheel gets smaller and much of the wide sheet is wasted. What I want instead is that a sideways sheet is used as a wide page. The wheel should stand at the left, as tall as the usable height allows, and the chart tables should fill the column to its right. With many tables the wheel should come out larger than on an upright page. With few tables it should be about as large as there. The point is readable landscape printouts.

The paper tests today describe a sideways sheet as holding the upright layout, scaled to fit and centred. That throws away most of the sheet's width. It also shrinks the wheel whenever an upright page of that paper would have filled the sheet's height. The sheet-level part is being reworked elsewhere: a sideways printout takes the sheet's own shape and keeps the upright text metrics (`m.upright`, `lineHeight`, `sheetScale` of 1). The wheel page assembler then has to arrange itself for that wide page. This test states what that arrangement should look like from the outside.

I'm pinning behaviour rather than implementation, so the test drives `WheelPageAssembler::AssembleWheelPage` twice with the same chart on Letter. The first run is upright and records `WheelRadius()`. The second is landscape and collects the drawn `PageItem`s through an item sink. I use two codes. AAA has many tables, and there the sideways radius must beat the upright one by more than a tenth. AAB has few tables, and its upright wheel already spans the page's width. A hard "bigger" condition would be too strict for it, so I only ask that it stay within nine tenths of the upright radius.

For AAB I also check the geometry. I take the bounding box of every `kWheel` item. It must be taller than 85% of the usable height and stay inside the vertical bounds `m.y0` to `m.y0 + m.height`. Its left edge must sit within a twentieth of the width from `m.x0`, which is what makes it "at the left". Every item whose role is `ItemRole::Table` must start at or right of the wheel's right edge and end within the usable width. A message naming the item helps when one strays. I also require more than 20 table items. Without that, an empty or missing table column would pass the loop trivially.

Edge cases include the many-tables code, where I only compare radii and skip the geometry. The tables there may wrap differently and need their own look. Each code runs in its own `SCOPED_TRACE`. The upright printer is scoped so its PDF closes before the sideways one opens. No "ERROR" message may be logged. The broader overlap tests on sideways Letter and A4 and the glyph-placement test for the sideways wheel cover the rest.